The shared-store tests are hard to read because every mount spells out a full mount-info object with a fully qualified type. The same verbose expression repeats in almost every test, often wrapped over two lines. The sized-table test adds more noise: it builds and fills the info object in separate statements before mounting. I want each mount to read as just a path and a role, with an optional record limit, so that what each test checks stands out. No test's behaviour or coverage should change.

Right now the fixture's `mount` helper takes an agent, a path and a ready-made `KivShoal::MountInfo`, and forwards them to `doMount` with `CounterTable::typeName`. Every caller except the full-table test therefore writes `KivShoal::MountInfo(KivShoalType::writer)` or its reader and watchingReader variants inline. The `using KivShoal::KivShoalType;` at the top only shortens the type name. It does not bring the enumerators into scope. The result is that simple assertions like checking a fresh writer table's count of zero become long lines, and several declarations spill over two lines.

The one caller that needs anything beyond the type is the full-table test. It builds a `MountInfo` by hand, calls `collectionInfoIs({"statuses", 2})` on it, and passes the result in. So the helper only ever needs two pieces of information: the type, and optionally a capacity for the "statuses" collection. I'll have `mount` take a `KivShoal::KivShoalType` and a `U32 capacity` that defaults to 0. Inside, it builds the `MountInfo` itself and calls `collectionInfoIs` only when the capacity is nonzero. Zero works as the "no limit given" sentinel because a capacity of zero records is never a useful mount. I'll add a short comment on the helper saying that a capacity caps the record count.

Switching the using-declaration to `using enum KivShoal::KivShoalType;` lets callers write plain `writer`, `reader` and `watchingReader`. That is the biggest readability gain. It needs C++20, which the project probably already uses, since a sibling test constructs `Chip::Packet{.dstPort = port}` with designated initializers. `using enum` does pull unqualified names like `writer` and `reader` into the anonymous namespace. I still need to check that none of them collides with a local in these tests. The function is named `mount`, and the locals are `config`, `statuses`, `agent`, `newer`, `first`, `second`, `watcher`, `onFirst` and `onSecond`, so I don't expect a clash. Inside the helper I still spell out `KivShoal::KivShoalType` for the parameter type, because that name is no longer brought in on its own.

I considered keeping the `MountInfo` parameter and adding small factory helpers instead. That would still leave a wrapper call at every site. Taking the enum directly matches how the tests actually use mounts, and the capacity default covers the single sized case without a second overload.

Every call site then shrinks. The rebuilt-agent test mounts "nat/status" as `writer` and "nat/config" as `reader`. The reader-cannot-write test uses `watchingReader`. The full-table test becomes `mount(*agent, "nat/status", writer, 2)`. The two `RecordReactor` constructions in the notification test fit on shorter lines. Nothing outside this file calls the fixture's `mount`, because it is a protected static member of the test fixture.

No new test is needed, since this is purely a change to how the tests are written. The existing assertions have to keep holding. The writer's table disappears with its agent but survives when a newer agent has taken the path. The reader sees the published record. The watching reader's write still fails. The capacity-2 table accepts two records and refuses the third. Both reader mounts still hear changes through the loop. The full-table test is the one that confirms the capacity parameter reaches `collectionInfoIs` with the "statuses" name.